Today a template movie splits into background, scene and still top layers, but any photo inside the scene must still be drawn by rlottie. Photos that need no special handling should be listed separately, fitted to their slot, with the scene redrawn without them. There should also be a way to learn where each photo lands on a frame, so photos can be laid by other means.

Right now `parts()` yields `background`, `scene` and `still_top`, and a photo layer in the scene is only ever drawn as part of that scene. I want to extend `Parts` so it also lists each picture that can be taken out. For each one it carries its probe name, the fitted JPEG/PNG bytes and its depth, top first. Alongside that come a `scene_without_pictures` with depths mapping its layers back into `scene`, and a `picture_probe`. The probe holds the pictures plus their parent chain, so rlottie's render tree still tells me where each lands. I probe instead of computing transforms myself because parenting and animation are already resolved there.

Only plain cases qualify. A photo with a matte, a blend mode other than 0, 3D, time remap, hidden flag, or children parented to it stays in place. So does one with any fixed, inverted, subtracting or expanding mask. Only an adding "reveal" mask whose outline moves is allowed, since it stops clipping once open. `scene` itself must stay whole for other frames. When nothing qualifies, `scene_without_pictures` stays empty. Tests should pin the depths, the fitted image size, the probe layer names with and without a parent, and the fixed, inverted and subtracting mask, track matte, blend and time remap cases.